The C++ sources do not follow one brace style. Functions, classes and anonymous namespaces put their opening brace on its own line, and some long calls are wrapped by hand. This benchmark does the same, as do the other benchmarks, the tests and the agents code. The project now wants opening braces on the same line as the declaration and wrapping done by the formatter, so that running the formatter leaves the tree unchanged. Behaviour, benchmark output and test results must stay exactly the same. This is purely a style pass to keep later reviews free of whitespace noise.

This benchmark builds a temporary ZIP of text-like files and times `unzip -q` against `ZipExtractor::extract`, keeping the best of three runs. The helpers are `fileContent`, `makeArchive` and `bestOfThree`, and they live in an anonymous namespace. Every function, and the namespace itself, opens its brace on the following line. A few constructs are wrapped by hand: the static `words` list and the argument list passed to `QProcess::execute` for unzip. None of this is wrong. It just no longer matches the attached-brace style the project is moving to. As a result, running the formatter over the file produces churn.

I'll apply the formatter rather than edit by hand. That way the brace placement and the line breaks come out exactly as the tool will keep producing them, and a later formatting check stays quiet. The other option would be to fix only the braces and keep the hand wraps. That would leave lines the formatter still rewrites, so I'll accept its choices. It packs the `words` initializer into aligned columns. It also moves `archive` onto the second line of the unzip argument list. Neither is how I'd wrap it by hand, but fighting the tool isn't worth it.

The same pass has to run over the rest of the tree so the style is uniform. That covers the download benchmark with its `DevService` route lambda and long `printf` format string, the ZipExtractor test, and `AgentsManager`, including the constructor whose initializer list now ends with the brace. I need to check that nothing semantic moves. Adjacent string literals in the `printf` calls must still concatenate to the same text. The `clean` lambda, the `kFileCount` and `kTotalBytes` constants and the ratio line stay as they are. Comments like the one above `fileContent` keep their place.

For verification, the project should build cleanly and the ZipExtractor tests should pass unchanged. Both benchmarks should still print the same labels and the "target <= 1.20" text. Running the formatter a second time should produce no further edits, and that is the property worth pinning down in a formatting check.